The Velmar price sheet window gives the list printer a feed built on its own per-window feed class, and that class is tied to the on-screen model. Printing is being wired up for real now, and print availability will depend on print data being present. The printed price sheet should carry exactly the rows the window shows: description, labor price and material price. It should also use the shared column naming for the price sheet report. The window should keep handing its feed to the application while it is open and hand the previous one back when it closes.

Today the window owns a unique_ptr to a PriceListFeed that wraps the PriceListModel. It installs that feed in m_state.listFeed and restores m_previousFeed in the destructor, but only if the state still points at its own feed. The customer window is moving the same way. It stops depending on a feed class that lives in the catalogs layer and instead holds a feed type from the printing side by value. It then pushes the listed customer IDs into that feed whenever it queries. I want the price window to match. Its member becomes a TableFeed by value, declared through printing/ListFeeds.h in the header, instead of being forward-declared and heap-allocated.

A TableFeed holds plain rows of strings and needs its column names up front. I take those from FeedColumnNames(FeedNames::PriceSheet), pulled in from printing/ReportCatalog.h, so the names match what the report expects. I leave the initial rows empty. The feed is then filled in pQueryPriceList right after m_model->setRows. For each model row I take cellText for Description, LaborPrice and MaterialPrice, in that order, so the printed text is the same as what is displayed. I considered having the feed keep reading the model, but a snapshot at query time is simpler. It also keeps printing free of the view model, and it only goes stale if the rows change without a re-query, which this window appears to do only through pQueryPriceList. I should still confirm that. The register and restore logic stays as it is, only comparing against &m_feed now. Because the feed is a member, its address stays valid for as long as the window lives.

A test should follow the customer one. It opens the window, reads m_state.listFeed, and checks the row count and a description and price value against the listed rows. After the window is destroyed it checks that the previous feed is back. I should also make sure the column order from FeedColumnNames matches the three values I push.